The proxy forwards each request on a worker thread that sits blocked in the internet library's waiting calls. At most 128 run at once, and up to 1024 more wait in a queue. This caps concurrency at the thread count and spends a thread on every slow origin or browser that stops reading. Forwards should take no thread while they wait. Many more should run at once, and a request beyond the limit should be refused right away with 503.

Today ProxyContext builds m_upstream from m_options.workers and a file-local kMaxQueued of 1024. UpstreamPool starts threads up to the worker limit, and every thread holds one request through blocking library calls on its own session. Requests past that wait in a bounded deque, and once it fills they get 503. The real cap is the number of threads, because each blocked thread ties up a stack for as long as its origin or client is slow. I would rather build the pool on the library's asynchronous exchange, with each forward owning its state, than enlarge a thread pool that only shifts the ceiling. Once nothing waits for a worker, the queue has no purpose.

The pool then takes a single limit, the new option maxForwards (defaulting to 1024), and kMaxQueued goes. Shutdown still has to come before the connections that depend on it, and m_upstream stays the last member. Its comments, and the one in Stop, should speak of forwards instead of workers. Tests will probably need to serve more slow connections at once, so LocalServer::Start should accept a thread count. Tests should check that a request past maxForwards gets 503 immediately, that one stalled origin leaves other forwards running, and that Stop cancels forwards still in flight and waits for them to end.